The monkey run gives no idea of what it actually exercised. It prints only the action count and the slowest action, so nobody can tell whether forward, back and speed conversions, error messages, calculators, large pastes or the About box were ever reached, or how often each field had focus. Its focus step is also limited to fields on the current page, so the other page is rarely visited. The typing check has two gaps. It fails when QLineEdit silently drops a character because the field is at its maximum length. It also never notices a keystroke that is refused with a beep even though the resulting text is a valid number.

The wanted outcome:

- Each run ends with a short summary of what it reached, including a count of actions per field.
- The focus step can reach any field, switching tabs as a user would.
- Typing past the maximum length is tolerated by default. Setting RUVELLO_MONKEY_STRICT_LENGTH makes it a failure again.
- A keystroke refused with a beep is reported when the resulting text is a valid number.

Today `Run` ends with one line: the number of actions, the start value and the slowest action. A run that passes says nothing about coverage. If a change to `RandomPaste` or the action weights stopped producing overflows or calculator popups, the monkey would keep passing while testing less. I want counters recorded where each event is already detected. The forward conversion is counted in `AfterOrigText` once `m_forwardPending` is cleared, and the speed conversion likewise in `AfterOrigedText`. The back conversion is counted in `BeforeKeyDown` after the overflow early return. The calculator is counted in `Hook` on the popup's Show event. Pastes, and pastes longer than 32767 characters, are counted in `Act`. The About click is counted in `Act` as well. Recorded errors are split in `CheckEnd` into the overflow message and the rest. A small struct member holds all of these, and the end of `Run` prints them plus a per-field count indexed by `m_target - m_states.data()`.

The focus action currently picks `origed` whenever page 1 is shown, and otherwise one of the first eight states via `% 8`. So which fields get focus depends entirely on which tab happens to be open. Reaching the other page requires some separate tab action to run first. I would rather pick from all states with `% 10`, mapping 9 back to index 0. That weights the first state, the orig field, double, since it drives the forward conversion. If the chosen field lives on the other page, I first click that page's tab in the tab bar and prefix the description with it. The fixed array of nine per-field counters assumes `m_states` has nine entries. I need to confirm that, and confirm that `origed` is the only field on page 1, since I derive the page from that comparison.

For typing, the existing condition already excluded a calculator that was open at the start. I move that exclusion to an early return because neither check applies when the calculator takes the key. I have to make sure nothing later in `CheckEnd` still needs to run for that case. Next, the dropped-without-beep failure must not fire when the would-be text exceeds `maxLength()`. QLineEdit truncates silently there, and the field cannot beep about it. That is a genuine gap rather than a monkey bug, so I keep it reachable through the RUVELLO_MONKEY_STRICT_LENGTH environment variable instead of dropping the check entirely.

The new inverse check covers a keystroke that changed nothing and beeped. If the resulting text both has a typeable shape after `NumericText::Normalise` and parses, the field refused something a user could legitimately type, and that is a failure. Both conditions matter. Shape alone would accept fragments such as a lone separator that do not parse. Parse alone could accept forms the field is meant to reject while typing.

Edge cases need a look. Clicking a tab while a popup is open may only close the popup. The following field click is already forced when `activePopupWidget()` is set, but a focus switch on the other page may then not land. The `TypedResult` call now happens once and feeds all checks. The paste counter's "megabyte" label relies on the threshold matching what `RandomPaste` produces.

To verify, I would run a fixed start value and check that the summary shows nonzero counts for every category. Every field should get actions, including `origed` when the run starts on page 0. Strict mode should reproduce the length failure, and the default run should stay clean.